Set-Cookie2 handling treats an IP address host like a domain name. A reply from 127.0.0.1 can set a cookie with Domain=0.1 or 0.0.1, and it is stored as a tail match. On an IP address host, Domain should be accepted only when it is the address itself, and the cookie should go back to that address alone, as browsers do.

HostMayUse accepts a Domain when it equals the host. Otherwise it requires that Domain contains a dot, that host is longer, and that host ends with Domain at a dot boundary. For host 127.0.0.1 this lets Domain 0.1 and 0.0.1 through. StoreLine then marks any cookie that has a Domain as a tail match, so the line starts with ".domain" and TRUE. Suffix logic on dotted labels has no meaning for an IPv4 address. The jar's DomainMatches needs the same check, so I want one predicate, IsIpAddressHost, kept beside CookieJar and called from both. It treats a bracketed host as IPv6, and an IPv4 host as one whose last label is all digits, as browsers decide it. In HostMayUse, an IP host is refused any tail. In StoreLine, an IP host with Domain equal to itself is written as its own address with FALSE.

Tests should cover several cases. Domain=0.1 and Domain=0.0.1 from 127.0.0.1 yield nothing. Domain=127.0.0.1 gives a line for 127.0.0.1 with FALSE. A quoted "[::1]" on [::1] gives a FALSE line. A name such as 1.web.test with Domain=web.test still gets a .web.test TRUE line, since its last label is not a number. The header comment of SetCookie2Lines needs a sentence on IP hosts too.